The photo sampler's swatch paints itself with its own copy of the fill, dark frame and dotted focus ring. ColorSwatch has the same drawing. Either copy can drift, and then swatches across the tool would look different. Every swatch should share one look, defined in one place.

Right now PhotoSwatch::paintEvent fills its rect with ToQColor(m_color). It draws a frame in QColor(60, 60, 60) at rect().adjusted(0, 0, -1, -1). When hasFocus() is true, it adds a dotted ring in TextColorOver(m_color) at adjusted(3, 3, -4, -4). ColorSwatch::paintEvent has the same lines. A change to the frame or the ring in one class would silently leave the other behind.

I could make PhotoSwatch inherit from ColorSwatch. But ColorSwatch carries a label, announcement and drag/drop behaviour that the photo swatch probably does not want. So I'll move the drawing into a free function, PaintColourSwatch, next to ColorSwatch. It takes the painter, rect, colour and a focused flag, and both paintEvents call it with rect(), m_color and hasFocus(). That keeps the pixels identical. This file then needs the widgets/ColorSwatch.h include. A test should check that focused and unfocused paints match what they were before.